Failed sign-on penalties today key only on the screen name. A client can spread its guesses across many names without ever facing a penalty, and the delay after a wrong password arrives after the costly check has already run. The session layer needs to tell the service where each connection comes from, so throttling can also count failures per source. A name or source that is still under penalty should get a distinct "too soon" refusal without its password being checked. A refusal that follows a worker check should go out at once.

Right now the session calls service_.SignOn with the id, name and password only. On kSignOnRefused it asks service_.RefusalDelay(name) how long to hold the refusal. Verdict does the same with frameName_ when the worker says no. So the delay depends only on the name and is served after the check has run. The service is moving the wait ahead of the check on the worker, and it is adding per-source accounting, so the session has to carry a Source. I take it in as an extra constructor argument that defaults to empty, so existing callers and tests still build. I store it in source_ and pass it to SignOn.

After an on-the-spot refusal, the session asks TakeRefusalDelay() instead of computing a delay by name. Without a worker the check runs immediately and the wait has to come after it, and the service already knows that figure for the call it just answered. Verdict refuses with no delay, because the worker already waited out the penalty before checking. The new kSignOnTooSoon result needs its own case, which refuses with msg::kTooSoon and no delay. Tests should cover four things: the source reaches SignOn, a too-soon result gives the kTooSoon refusal, a worker refusal in Verdict is not delayed, and an on-the-spot refusal uses the delay the service hands back.